The PTY test harness can only wait for one piece of text at a time. Some door programs can answer with one of several prompts or messages, and a test cannot tell which one appears. I want a way to wait for whichever of several texts shows up first, and to learn which one it was.

PtySession offers wait_for, which waits until a single text is on the screen or in the raw byte stream, as well as wait_for_after, wait_for_raw and a general wait_until that takes a screen predicate. When a program might branch, a test has to guess which prompt to wait for. A wrong guess costs the whole timeout, and wait_until only sees the screen, not the raw bytes. I plan to add wait_for_any on top of wait_condition. It checks each text against screen_.contains and raw_, the same sources wait_for uses, and optionally writes the index of the match to a `which` out-pointer.

There are edge cases. If several texts appear in a single poll, the lowest index wins, not the earliest on screen. `which` may be null. The failure message joins the escaped names with "or". A test should start a shell that prints only the second candidate and check that wait_for_any succeeds with which equal to 1, starting from a sentinel value.